On Windows, the program shows paths with forward slashes in the messages people read, for example when a backup cannot be saved, when the record cannot be written or read, or when a record's backup lies outside the backups folder. The backup path stored in the record line has forward slashes too. Windows users expect backslashes, and paths written that way are also what they copy into Explorer or compare with other tools. Paths meant for people, on screen and in the record, should use the platform's own separators. The tests for keeping an operation should expect exactly that.

Today `KeepOperation` stores `backup.relativePath` unchanged in `entry.backup`. It passes `backup.failedPath` and `dataFolder + RecordFileName` unchanged into `Msg::BackupNotSaved` and `Msg::RecordNotWritten`. The record window builds `Msg::RecordBackupOutsideFolder` from `dataFolder_ + BackupsFolderName` unchanged. All of these are Qt-style paths with forward slashes. The KeepOperation tests mirror this: the first entry is compared against a `RecordEntry` holding `first`, the second entry's backup against `second`, and the two failure messages against raw paths. On Windows that means a person reads `C:/.../Sicherungen/1A2B/...`, which is the wrong form for text shown to them.

The cause is that the internal Qt form leaks into text meant for people. I apply `QDir::toNativeSeparators` only where a path leaves the program: the record line, the message arguments, and, in the same sweep, the settings notices and `IniWriteError`. Converting the path at its source, for example inside `WriteBackup`, would push backslashes into code that still joins, opens and compares paths. Leaving Qt's form everywhere internally and converting only at display or storage keeps one rule. The default folder and the recent files read back from settings go through `QDir::fromNativeSeparators`, so stored native text returns to Qt's form before use.

In this test file the expectations follow that rule. The first entry's `backup` field and the second entry's backup are wrapped in `QDir::toNativeSeparators`. So are the failed backup path built from `BackupFolder(data, "1A2B")` plus the file name, and `data + RecordFileName`. On Linux and macOS the call returns its input unchanged, so these tests assert the same as before there. On Windows they now pin down the backslash form. The check that the backup file exists stays with a forward-slash path, because Qt accepts that for file access, and that lookup is internal.

The record-window case needs care. The `outside` lambda formats `RecordBackupOutsideFolder` with the backup text exactly as the record holds it, and only the backups folder is made native, matching what `btnOpenBackupClick` shows. Since records now hold backslashes on Windows, `BackupPathInFolder` probably has to accept native separators in the stored backup. Records written earlier contain forward slashes, so both forms should resolve. That still needs a look, and perhaps a case with a backslash-separated entry. The `Sha256Hex` checks and the empty-backup assertions for a failed write do not depend on separators and stay as they are.

The test edits should pin down the path text in every user-facing message and in the stored record field, compared through `QDir::toNativeSeparators` so that one expectation holds on every platform. Related tests for settings, `IniFile` and the main window's "Unable to write to" text get the same treatment. Everything else in these tests stays as it is.